Loading a multi-page GIF or TIFF from a stream splits it into page files and decodes every page in full, with no limit on the total. A crafted animated GIF with thousands of large-screen frames ties the load up for a very long time. Such input should be refused quickly, and the documented answer should say so.

Today LoadImageFromStream hands a GIF or TIFF of several pages to SplitMultiFrame. Its comment lists only InvalidParameter and StreamReadFailure. SplitMultiFrame writes every page to a page file and decodes each one in full. The decoders cap the decoded size of one image (gdiplus::codecs::MaxDecodedImageBytes), but nothing caps the pages taken together. A small GIF that declares a huge screen and many frames makes the split compose and write each frame at screen size. I am making the split count the pages against that same per-image budget, so beyond it the answer is OutOfMemory, as for one oversized bitmap, with nothing registered or written and outId 0.

A GIF's frames all share the screen's size, so the total is known up front and can be refused before any frame is composed. A TIFF's pages differ in size, so it is refused at the first page that does not fit. This file only needs its comment to name the new OutOfMemory answer and point to SplitMultiFrame. A test should lower the budget and check both cases. At exactly the total bytes the load must succeed with three page files. One byte below, the answer must be OutOfMemory, with id 0, no files left, the registered image count unchanged, and, for a GIF, no frame encoded.